The viewer never looks for a newer version of itself, so users stay on old releases unless they find updates on their own. At start-up it should now and then count the run and offer to update from a server folder named in the settings. It should contact no server when the settings name none it may use. When the user accepts and the newer version's installer starts, the viewer should quit at once, before any edition question or window, and end with a success status rather than a failure one. The run count must survive a run that is killed.

Right now `InitInstance` shows the splash, creates the `Profile`, makes the settings folder, and goes on to the edition question and the frame. Every early `false` from it means failure, and `Run` maps that to exit status 1. Nothing counts runs and nothing consults an update server. The profile is the natural home for a run counter and a server setting, so the check has to sit right after `profile_` is created. It also has to come before the mode dialog, so that a user who updates is not asked about editions first.

I'll add `CountRunForUpdateCheck`. It reads the stored count, asks `UpdateCheck::NextCount` whether this run is due a check, and writes the new count back. It calls `Flush` immediately, because a run that crashes or is killed should still count. The counter stays correct even when a check is due. If the check starts an installer, `InitInstance` hides the splash and returns false. Rather than reshape `InitInstance`'s return type, I'll record `updateStarted_` so `Run` can return 0 in that case and 1 for real failures. The header comments for both functions need to say this.

The check itself follows the `ModeChooser` pattern: a `std::function` that defaults to the static `RunUpdateCheck`, replaceable through `SetUpdateChecker` for tests. `RunUpdateCheck` reads the server entry, and if `UpdateCheck::ServerFolder` yields nothing it returns false without any dialog, so no server is asked. Otherwise it runs `Dialog::CAutoUpdate` modally with the server folder and `SettingsFolder()` as the local folder. Accepted means the installer took over. A null checker is guarded, so it simply never updates.

One thing needs a look: the settings folder is only created after this point, so on a first run `CAutoUpdate` may be handed a folder that does not exist yet. Tests with an injected checker should pin down several things. The count is written and flushed whether or not a check runs. The checker is not called when `NextCount` says no. A checker returning true makes `InitInstance` return false and `Run` return 0. A checker returning false lets start-up continue as before.